Reading the stored JSON files is too trusting. A folder or a special file sitting where a store file should be counts as "damaged", so it could be renamed aside and replaced. A huge file is read whole into memory. The reasons given for a damaged file are in English, sometimes raw JSON-library text, in a program that otherwise speaks Russian. When a file is rewritten, its permissions are not carried over. Oversized, folder and special files should be refused and left untouched. Problems should be explained in plain Russian. A rewritten file should be able to keep its predecessor's permission bits.

Today read_json_file reads through a local helper, read_whole_file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and appends 64 KiB chunks until end of file, with no upper bound. It returns the errno of the first failure. ENOENT and ENOTDIR mean the file is missing. Any other errno becomes a damaged result carrying the generic_category message. On Linux, opening a directory read-only succeeds and the read then fails with EISDIR, so a folder comes back as damaged. Damaged files are what keep_damaged_file_aside renames before a fresh file is written. That is exactly the wrong treatment for a folder or a device, and a multi-gigabyte file is slurped into a string before anything can object.

Rather than keep a second low-level reader here, I'll call read_regular_file from the file I/O layer and catch its StorageError. That layer is where the size cap and the regular-file check belong. I'm assuming it reports oversize as file_too_large, a folder as is_a_directory, and probably a special file as invalid_argument; I need to confirm those codes against it. Those three map to a new StoredFileState::refused, which carries the error code and the StorageError's description. No-such-file and not-a-directory still mean missing. Anything else stays damaged with the description. I'm adding a fourth state rather than overloading damaged because the two call for opposite actions. A damaged file is set aside and replaced. A refused one must not be touched at all, and every writer has to stop.

To make stopping uniform, refuse_unusable_file throws a StorageError built from the stored code, the path and the problem when the state is refused. Each manager that reads before writing calls it right after read_json_file. Those call sites still need to be found and updated. A manager that silently treats refused like missing would overwrite a folder's name or a device, which is the thing this is meant to prevent. StoredFileRead gains the std::error_code member, so every aggregate initialisation here grows a trailing {}.

The problem strings become Russian, because they reach the user. That covers the byte-order mark, the invalid UTF-8 message with the bad byte offset, and nesting deeper than MAX_STORED_JSON_DEPTH. I'm splitting the JSON catch. Json::parse_error gives a byte position, which I report. Other Json::exception cases, such as a number too large for a double, get a generic sentence instead of the library's what() text, which is English and technical.

Separately, setting a damaged file aside and writing a new one, or any atomic replace, produces a file with default permissions. permission_bits_of uses lstat and returns the low 07777 bits only for a regular file, nullopt otherwise, so a symlink or missing path yields nothing. write_json_file takes an optional new_file_mode, defaulted in the header, and forwards it to write_file_atomically, which also has to accept it. Callers can then pass the old file's bits to its successor.

Tests should pin down several things. A directory at the store path reads as refused with is_a_directory, and refuse_unusable_file throws for it. A file over the size limit is refused without being loaded. A missing file and a path under a regular file both read as missing. A BOM, bad UTF-8, an over-deep nesting, malformed JSON and a huge number each come back damaged with the Russian text, and the parse error names its byte. permission_bits_of returns nullopt for a folder and the exact bits for a file. A write with a mode produces a file with those bits.